When the acquisition window's thread is blocked (waiting for a connection, a reply, the restart pause, or the clock command), pressing "Стоп" does nothing until the wait times out. Input the user gives during such a wait can also run in the middle of the handler that is waiting. Pressing Stop, or closing the window, should end the wait at once and take effect right after the waiting handler returns. Other input should be held and applied afterwards, in order. Controls should also be able to show a tooltip.

Right now every user entry point on Dialog runs at once: UserClick, UserSelect, UserType, UserSpin, UserSetIpv4, UserFocus, UserCommand, UserEnter, UserEscape and UserClose. If one of them arrives while a handler such as OnStart is blocked inside a link wait, it re-enters the run logic partway through. So Stop can't cut the wait short, or it runs inside the waiting handler. I want the dialog to hold a pointer to a gate object that knows whether the window thread is waiting. I'll forward-declare WaitGate so the header doesn't have to include it. A small private Kept helper, called at the top of each entry point, hands the same call over as a deferred closure and returns early. The closure re-invokes the entry point, so after the wait it goes through the normal path again. I keep the Accepts check before the deferral so input to a disabled control is still dropped.

Only some input should end the wait. UserClose always does. For clicks, the owner registers ids with SetEndsWaits, and the run control registers run_ids::kStop. The handler that waited probably has to check the clock's cancellation and return without sending anything more; after SendFirstRequest, OnStart should return early if ctx.clock.Cancelled(). SetToolTip follows the pattern of the other setters: it stores the text in ControlState and notifies through Changed only when the text actually changes. Tests should check that Stop during a connect or reply wait ends the wait, that no request is sent afterwards, and that the stop runs after the waiting handler returns.